Converting a WAV file at 44100 Hz or more sends it straight to the encoder, even when the encoder cannot take it. Lame rejects 24/32-bit, float, extensible and ADPCM WAVs, and the Vorbis writer rejects 8-bit ones, so those conversions fail. Such files should be turned into 16-bit PCM at their own rate first, so that every readable WAV converts.

Today the resampling step only runs when Needed() reports a readable WAV whose rate is above 0 and below kTargetRate. Start() then wires the chain WaveIn1 -> RateConverter1 -> WaveOut1 with the input's channels, kTargetRate and 16 bits. A file at 44100 Hz or higher never passes through this chain, so its sample format reaches lame or the Vorbis writer as it is. I can use the same chain for those files. It already produces 16-bit PCM, widening 8-bit input on the way, with a sample converter in front of the rate converter when one is needed. So Start() takes std::max of the input rate and kTargetRate. A lower rate still goes up to 44100, and a higher rate is kept, which means only the format changes.

Needed() goes away. The test it did, "rate below 44100", no longer describes when the step should run. Whether an encoder can take a file is the engine's decision, and that decision is now per encoder: 8-bit PCM is fine for lame but not for Vorbis. The engine probably gets a WAV input check to make it, and it has to call Start() in those new cases too. The header comment and the Start() comment need rewording to match. Tests should pin the following: a 22050 Hz file comes out at 44100 Hz; 48000 Hz 24-bit and 32-bit float files come out at 48000 Hz in 16 bits; an 8-bit 44100 Hz file headed for OGG comes out as 16-bit.